In the desktop window, the game has no way to press the phone's back key, and it cannot cover the screen. Players need Escape to act as back, F11 to toggle fullscreen, and a `--fullscreen` command-line option to start that way. None of this applies to headless runs.

Right now the shell's Application routes touches to the current view through deliverTouch, and that path is dropped while interaction events are ignored. Keys never reach the game at all. WindowedApplication's key handler only knows the arrows, which tilt the accelerometer, and the window opens only at a whole scale. So I will add a protected deliverKey(code, pressed). It returns early on the same ignoringTouches_ check and when there is no view. Otherwise it calls keyDown or keyUp. The window maps a new Back key to AppCanvas::KEY_SOFT_RIGHT, because that is the phone's back soft key. It does not try to invent a separate back action in the shell.

Fullscreen belongs in SdlWindow. I pass a fullscreen flag through the WindowedApplication constructor into SdlWindow::open, with a default of false. F11 toggles it only on press, so the release does nothing. The usage text and argument parsing need the new option, and `--fullscreen` together with `--headless` must be rejected. Tests should check that Escape arrives as a soft-right press and then a release, and that the window's geometry returns after leaving fullscreen.